Shared-directory paths are glued together as directory plus name in many places, each deciding differently whether a separator is needed. A directory ending in a double-byte character such as ソ, or given without its final separator, can produce wrong paths. Every place should agree.

Today each caller handles the trailing separator its own way. ReadLocalSettings tests endsWith('\\'), which also matches the 5C trail byte of a Shift-JIS character such as ソ. So a directory ending in that character gets no separator, and the name runs into it. obeyShare checks only for nativeSeparator through lastIndexOfChar. SiteConfig has its own WithSeparator. writeLog, the site config loader and fullLoad just concatenate, which assumes the directory already ends in a separator.

I will put the rule in SharePath next to nativeSeparator and resolve. endsWithSeparator accepts '/' or a '\\' only when lastIndexOfChar finds it at the last byte, so a trail byte does not count. withSeparator leaves an empty directory empty rather than turning it into the root. join builds every directory-plus-name path. SiteConfig::WithSeparator goes away, and its callers switch over. Tests should cover a directory ending in ソ, a directory that already ends in '/' or '\\', and an empty directory.